The folder test of the analysis tool runs several structures at once: a portal example, a frame with an infinite collapse load, a refused structure, an unreadable file and the large chain. None of them carries a distributed load. A beam under a distributed load should join that set, so that batch output such as the table and JSON array is checked for one alongside the rest.

Right now the `KxAnalyseMap` fixture builds its `bestanden` list from files it writes itself plus `keten15.kx` from `KX_FIXTURES`. The distributed-load tests check the multi-file behaviour separately. `TabelGeeftDeExacteBezwijklast` parses the first table row by hand with `from_chars`. `VeldenAlleenBijEenVerdeeldeBelasting` compares a two-document JSON array of the portal and `Schoorligger`. That duplicates what the folder fixture already does for every format. I'd rather add `schoorligger-verdeeld.kx` from the fixtures directory as the sixth entry and drop those ad hoc checks there. I'll also trim the unused includes and the comment sentence about arrays.

Adding a sixth file probably changes counts and orderings in the existing folder tests. Any test that expects a fixed number of rows or documents, or indexes by position, needs a look. The tests should pin down that the table row for this beam gives the exact collapse load and a "ja" in the right column. They should also check that only its JSON document carries `verdeelde_belastingen` and one field hinge, while the others don't. The fixture comment also needs to name the new beam.